The word-list benchmark currently times a 12-card group of the word picture list only up to loading its cards. It never times the page being painted. Its baseline likewise stops after unscrambling and decoding the 12 pictures. The comparison therefore leaves out the cost the learner actually waits for, which is seeing the cards drawn. We want the group figure to include painting the page as shown. We want the baseline to include drawing each picture once at the size of a card, so the two figures stay comparable.

Today BM_TwelveCardGroup builds a FormWordPicList, selects page option 3, and in the timed loop calls LoadPics(1), deletes leftovers and reads CardCount. The form is never shown, so nothing is painted. BM_TwelvePicturesBaseline reads each .enjpg through ReadEncodedFileBytes and decodes it with loadFromData, then only touches the width. Both figures measure loading. Neither measures what the page costs to put on screen, and the card code has work in its paint path, such as stretching pictures and rendering the default picture, that these figures miss entirely.

To fix the group side, I show the form once before the loop, delete leftovers, and repaint PicBase once so that first-show and first-paint costs stay out of the timing. Inside the loop, after LoadPics and DeleteLeftovers, I call PicBase->repaint(). I use repaint rather than update because repaint paints synchronously, so the time lands inside the iteration. For the baseline, the fair counterpart is drawing each decoded image once into a canvas the size of one card. I take that size from FormWordPicList::CardRect(kCards, 1) and use a premultiplied ARGB32 QImage, created once outside the loop. Each picture is drawn with SmoothPixmapTransform through a QPainter, and I keep canvas.bits() alive so the work isn't optimised away. Using the first card's rect assumes every card in a 12-card layout has the same size, which is probably true of the layout table.

The skip check that the group holds 12 cards stays as it is. The file also needs the widgets/look.h include added, and QPainter must be available. The header comment should say that both figures now include drawing. A test can't pin timings down, but the benchmark should still run without skipping, and each iteration should still leave exactly 12 cards.